When several traces are shown over a long stretch of a large wave file, drawing a record pass is slow. Each shown trace's display points are read from the file one after another, and a zoomed-out view makes every read cover a huge span of samples. The points for independent traces do not depend on one another, so the wait grows with the number of shown traces for no good reason. Redraws at wide zoom on big files should read the missing traces' points concurrently where that helps. Caching, reuse of points already drawn, and results must stay the same.

Right now `DrawRecordPass` walks the traces in order. For each one it ends up in `EnsurePoints`, which builds a `LoadKey` from the document generation, record, plan start, step, point count and channel. That function returns early if the trace is already loaded, copies from a holder in the drawn cache if one matches, and otherwise fetches from the `PointCache` or calls `LoadDisplayPoints`. All of this runs on the drawing thread, one trace at a time. When `plan.points * plan.step` is large, each call has to chew through a large sample range, and those costs just add up.

My plan is a pre-pass at the top of `DrawRecordPass`. It finds the shown traces that are not loaded for this key, have no holder in `drawn`, and are not in the point cache, and it reads them before the per-trace loop runs. I'll split the missing list by index parity: one thread takes the odd positions and the drawing thread takes the even ones. Each trace gets written into its own `set[i]` only, so the two threads never touch the same trace. Afterwards I mark each one `loaded = key` and `Keep` it in the cache on the main thread. Then `EnsurePoints` will see the key match and return at once, and the existing loop stays as it is. To keep that match exact, I'll pull the key construction out into one helper that both paths use. `LoadDisplayPoints` takes the shared `CWaveFile&`, so I still need to check that it can be read from two threads at once; the comment suggests each trace reads "from a summary of its own", but I should confirm that.

A thread pool or per-trace threads would be overkill; two threads bound the overhead. I'll use a `std::jthread` so it joins at the end of its scope, even if the main thread's read throws. If thread creation throws `std::system_error`, the main thread runs the odd share itself, so the result stays the same.

On edge cases: the pass does nothing below a threshold of `points * step / 512` against 2^20, so short views pay nothing extra. It also does nothing with fewer than two missing traces, since there is no gain there. Cache hits found during the scan are marked loaded right away, which is the same effect `EnsurePoints` would have had. Traces that are off, or held by the drawn cache, are left for the normal path, so holder copying behaves as before.

Tests should pin down a few things. A long plan with several uncached traces must produce points identical to reading them one at a time. Those traces must end up with `loaded` equal to the key and be present in the cache. Holder-backed traces must not be reread. Short plans must take the old path unchanged.